In the test window, the simulated listener answers only from its description. It cannot hear what the simulated sound card actually plays, and its answers are always the same. A listener described by hearing level should hear the card's real output. A more human listener should give answers that can be reproduced from a chosen seed, so demonstrations and simulations repeat exactly.

Today TestCommand::attachListener takes only a ListenerDescription. It builds engine::SimulatedListener from that description and the hands, meaning the response button and the window button. The listener is given nothing about the sound chain, no notion of time for delayed presses, and no source of randomness. A listener on a hearing-level scale therefore has nothing to hear. Latency and false presses also have no clock to run on.

I'll add a seed parameter defaulting to 1, so existing callers keep compiling. I'll also add a new member, a std::unique_ptr<platform::SimSoundChain>, built once from the platform and reused when a listener is reattached. I declare it before listener_ so the listener is destroyed before the chain it points into. The class gets forward-declared in tavo::platform, and <cstdint> is needed for std::uint64_t. For hands.later I use the SimEventPump's virtual clock when the pump is one, and QTimer::singleShot otherwise. I check the pump type at runtime rather than adding a mode flag. Tests should pin down that the same seed gives the same presses, and that reattaching a listener does not rebuild the chain.